The Win32 editor benchmark drives the editor through process-wide test switches. It turns on a testing mode on the message-box seam, queues a canned OK answer before clicking Save, and installs a static "dialog shown" hook on the Dialog class. The editor and its views are now meant to get their message boxes, folder browsing and the opened-dialog notification from an object passed in. The benchmark should do the same, so that it no longer depends on global mutable state. The benchmark's own behaviour stays the same: measure an empty editor, then open, scroll and save a large file, with the save confirmed.

Right now MeasureOne calls MessageBoxSeam::StartTesting and uses Dialog::SetShownHookForTesting twice. The first hook shows and paints an empty editor and then cancels it, which measures the baseline cost of any window. The second hook times the open, measures the slowest scroll step and clicks Save. Just before that click it calls MessageBoxSeam::SetNextAnswer(Ok), so the confirmation box CXEditDlg raises on Save comes back with OK. Everything it relies on is static.

The editor no longer works that way. CXEditDlg takes a Dialogs reference and forwards it to Dialog. Save and Find now ask dialogs().ShowMessage. Win32EditorView passes its dialogs_ member to each editor it creates. The tests hand a script object to CMainDlg and Win32Prompter. So the benchmark has to supply its own Dialogs, and Win32EditorView now needs one as its first argument. I'm dropping the message_box include because nothing in this file uses the seam any more.

I'll write a small Driver struct that implements mapio::win32::Dialogs. ShowMessage always returns MessageButton::Ok, which covers the save confirmation without queueing an answer per call. BrowseForFolder returns an empty string, since the benchmark never browses. Opened forwards to a std::function member, so I can keep the two phases as lambdas and simply reassign driver.opened between them. The second lambda still captures by reference, because it writes into r, clock and cpuMark. I considered reusing the test suite's DialogScript, but that means pulling test-only code into a benchmark. Here I need one callback I can swap, not a queue of expected dialogs keyed by id. The Qt benchmark gets a matching SavingDialogs; it has no hook, because Qt drives its editor differently.

One edge case: answering OK to every message means the save confirmation passes, but it would also silently swallow a Find "not found" message or any other message. The benchmark triggers none of those, so that is fine. The QuietHost still prints host messages to stderr, which is separate. The driver must outlive both Win32EditorView instances, because each one holds a reference to it. Declaring it before the first scope block guarantees that. If Opened is called when opened is empty, std::function throws. Both phases assign it before any editor runs, so that can't happen.

There's no unit test for the benchmark itself. The check is that it builds and runs with the same measurements as before. Save still has to end the editor with kSaveButton, so MappingEditor writes the file. I should confirm the run still completes and reports the save timing, rather than hanging on a real message box, which would happen if the OK answer didn't get through.